The main window still builds its picture buttons, the maker logo and the name fields through the old control interfaces. Those controls now live in a shared controls namespace with a changed API, and the picture files were renamed (start-game art now carries a "button_" prefix, the logo is "maker_logo"). So this file no longer matches the controls or the resources. Update the main window so the buttons, logo and name fields show and behave as before.

Right now the pictureButton helper default-constructs a PictureButton and calls setPicture with a pixmap loaded from ":/pictures/" plus the resource name. The logo does the same with "makerlogo.png" and is sized by setGeometry to 293 by 60. nameField passes kNameLimit to the LimitedEdit constructor. The reworked controls take the image path in the constructor instead. LimitedEdit takes only a parent, and its limit is set through setTypedLimit. The header now forward-declares these classes inside the controls namespace and pulls them in with using declarations, so the names in this file can stay unqualified.

I pass the full resource path to the constructor. The helper adds the "button_" prefix, so callers such as "startgame" keep their short names. I mark clickable buttons with setTransparent(true) and leave the logo without it. For the logo I only call move and let the button size itself from the image. That depends on PictureButton deriving its size from the picture, and I still need to confirm it does. A check should confirm that the start button, the other buttons and the logo load their images at the expected positions, that the start button still fires button_startClick, and that name input stops at kNameLimit.